Two spots in the glyph code are hard to read because of very long lines. One is the ring-accent loop, which computes the same angle expression twice in one long statement. The other is the pilcrow case (code 182) in the Latin-1 glyph switch. I want both reformatted for readability, with every generated glyph staying exactly the same.

In accentStrokes, the Accent::Ring case builds a closed circle of radius 2. It steps i from 0 through 8 and computes i * pi / 4 twice, once inside cos and once inside sin, all in a single long push_back. I'll pull that product into a local const angle inside a braced loop body. The values stay the same: each point is still roundInt(cx + r*cos) paired with roundInt(t - r + r*sin), and the loop still runs for i <= 8, so the ring closes on its starting point. The other option is to precompute a step and accumulate it. I'm not doing that, because adding the step repeatedly could drift in floating point and change a rounded coordinate.

In latin1Glyph, case 182 returns hand(...) with a long path string and width 19. I'll move the return to its own line and leave the string untouched. Neither edit should change output. A test should check that the ring and pilcrow stroke coordinates stay exactly as they were.